Setting formulas from text costs more than it should. Each parse builds a fresh formula with its own growing buffers, even when a cell of the sheet already holds a formula of the same shape. Loading or pasting many similar formulas therefore spends much of its time allocating. I want text-set formulas to share shapes the sheet already has and to allocate little per parse. Every result must stay the same as before: the same printed text, value and shape as the formula compiled on its own, and a text that does not read must still leave the cell alone.

Today `TSheet::StoreParsed` calls `ParseFormula`, which hands back a newly allocated formula. It anchors that formula only when the text is keyed into `FTextShapes`, then passes it to `PutFormula`. Inside the parser, `TParser::Run` makes a new `TFormula` every time, and the cell readers copy substrings with `mid` and `ColumnNumber`. So a parse allocates freely, and a shape the sheet already interns is rebuilt and then dropped. `ClearTextShapes` also sweeps the whole `FShapes` map with `erase_if` on `use_count`, which grows with the sheet instead of with the text table.

My plan keeps the parser's node, argument, height and pending vectors in a thread-local scratch. A `Busy` flag makes a nested parse fall back to its own scratch. `StoreParsed` parses into a thread-local probe, anchors it, and looks the shape up with a `FindShape` split out of `InternShape`. It copies the probe into a shared formula only on a miss. The other way the code suggests would be to keep calling `ParseFormula` and intern afterwards through `InternShape`. That still allocates the whole formula before learning that it is redundant, which is exactly the cost I want to remove. `ClearTextShapes` will instead look only at the shapes the text table held, deduplicated, and drop those no one else keeps.

The danger in reusing buffers is leakage. A doubled-quote string, a quoted sheet name (including one beyond ASCII or with an inner quote), a book prefix, a name or an unknown function could leave text or entries behind that the next parse picks up. Relative references matter too: the probe must be anchored before lookup, so that "A1+1" ten rows further down is a different shape, while "A12+1" at the right row matches the first one. A text that throws must leave both the probe path and the cell untouched.

The test therefore runs one sequence of varied texts through `SetFormula` on successive rows of one sheet, so that what each parse leaves behind can show up in the next. For each text it first compiles the formula alone with `ParseFormula` and the canonical dialect. If that throws, `SetFormula` must throw `EFormulaError` and the cell must hold no formula. Otherwise it records the printed text and the recalculated value. It checks with `SameShape` that the stored shape equals the standalone formula after `AnchorFormula`. Then it puts the standalone formula into the same cell via `SetCompiledFormula` and expects the same printed text and value.

Finally the test keeps the shared pointers and pins the sharing itself: the repeated "A1+1" must be a different object from the first, and "A12+1" must be the same object as the first. That proves a held shape is reused rather than merely equal.